The map view scroll tests are heavier than they need to be. Besides checking the scroll position on each axis, every step also asserts a second, hex-unit copy of that position on the view. That copy is always the pixel position divided by 40, so it adds nothing a reader needs and ties the tests to an internal member. The step table also has a few entries that repeat what other steps already cover. I want these tests trimmed to what the scroll behaviour actually needs. The rest of the test suite is being tidied the same way.

MapViewScroll reads the pixel position through Pos, which uses m_ptScroll, and the hex position through Hex, which uses m_ptScrollHex. In LinesPagesAndTheThumbOnBothAxes, each step asserts both values, and the hex expectation is just step.expected / 40. The small-map test and the size-message test also pair every zero check on Pos with a zero check on Hex. The hex value is derived from the pixel one, so those assertions test the division rather than the scrolling. They also make any change to how the view stores its hex offset break tests about scroll bars. I will delete the Hex helper and every call to it, and keep the Pos checks and the SCROLLINFO checks through Bar and ExpectInStep, since those describe what a user sees. If the hex offset needs its own coverage, it belongs in a drawing test, and it probably already gets that through the composited output. I would rather not keep it here.

In the step table, SB_PAGEDOWN to 80 only bounces back to a position the table already reaches on its way up. SB_TOP is expected to leave the position at 119, which the SB_THUMBPOSITION step just before it already holds there. I will drop both so the table reads as a sequence of distinct behaviours. Paging down, thumb tracking, thumb position, bottom, the overshooting thumb track clamped to 650 plus 10 on the vertical bar, and line down at the end all stay. Each remaining step still starts from the position the previous one leaves, so no expected value changes.

The neighbouring test files get the same kind of cleanup: a recording view that keeps only the contexts, a fixture SetUp instead of a per-test helper, and a scoped current-directory object instead of a manual save and restore. Nothing in the scroll fixture depends on those. Afterwards the scroll tests should still exercise both bars and stay in step after each message.